The code generator passes bare character flags (' ', 'N', 'Y') and a bare width of 50 into its literal-naming and field-lookup helpers. Call sites disagree: some pass ' ' and others 'N' for the same "keep the literal as written" intent. This makes calls hard to read and easy to get wrong. I want these arguments to say what they mean at every call site, with the generated output unchanged.

In the CPF exec emitter, CGEN_GetTextLiteralDefineName is called with ' ' as the trim flag. Other callers pass 'N' for the same purpose, and only the built-in-function defaults pass 'Y'. Probably the helper only checks for 'Y', so ' ' and 'N' behave the same today. That needs confirming before I rely on it. The transfer emitter also passes a literal 50 as the operand name width to P3109_fFindUsedField and P3109_fRequiredField. The same 50 shows up across other emitters. In at least one place, moveArguments, a 50 means something else: the maximum number of call parameters.

I'll give each meaning its own name: GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED for the literal flag, and GEN_OPERAND_NAME_WIDTH for the width. This beats one shared "50" constant, which would tie the parameter cap to the name width. Here the ' ' becomes GEN_LITERAL_AS_IS, and both width arguments in EmitTransfer use the new name. The 20 used for TO_GET is a different width, and I'll leave it alone. The helper signatures and every other caller have to move together. Tests should show that the generated COMMAND literal references and the next-function lookup produce output identical to today's.